HLS live streams don't play today. A playlist of segments or variants is recognised and then dropped, with no entries. We want these streams to play, AAC carried in MPEG-TS segments included, since many stations now publish only HLS.

The playlist code already does most of what an HLS reader needs, but it keeps that work private in an anonymous namespace. linesOf splits and trims the text and drops a byte-order mark. isHls spots HLS by #EXT-X-TARGETDURATION, #EXT-X-STREAM-INF or #EXT-X-MEDIA-SEQUENCE, and playlistEntries then returns nothing. resolved turns an entry into an address: one containing "://" is kept as is, "/path" goes on the playlist's host, anything else goes beside the playlist. I'd rather expose these three than write a second copy that drifts. I'm moving them out of the anonymous namespace and declaring them in the header, with names that read well in platform::http: playlistLines, isHlsPlaylist and resolvePlaylistAddress.

playlistEntries must behave exactly as before; it just calls the renamed helpers. Tests should pin down resolution on its own: an absolute entry, a root-relative one, a sibling, and a base with no scheme, where the entry comes back unchanged. How query strings in the base behave probably still needs a look.